Indicator codes can be given any integer as a period, including negative, zero, one, or values at the very ends of the int range. They can also be shown over empty or tiny bar series, and with visible windows that start before the data or run far past it. Nothing today proves that computing and drawing every indicator under such inputs stays within the series. I want a guarantee, checked by the test suite, that no indicator code ever reads or produces a line outside the bars it was given.

Today the tests check that computing into kept lines matches a fresh Compute over ordinary windows. Nothing drives every definition from IndicatorDefinitions() with hostile parameters. Period arithmetic near INT_MIN or INT_MAX, or a period of 0 or 1, could overflow or index before the first bar. A window whose last index is -1 or 1000 on a short series, or whose visible count is 0 or INT_MAX, could also push a drawn or computed line past the data. The sanitizer builds would catch a bad read only if some test actually exercises it.

So I want one sweep test rather than per-indicator cases. It covers series of 0, 1, 2, 3 and 30 bars, with every fourth close set to zero so divisions by a close are hit. It fills every slot of the PaneDrawing table with the same extreme value and pairs that with a set of (last, visible) windows, including negative last indices and oversized and zero counts. For each combination it both Draws through PaneDrawing, with the cursor at the window end and the mouse set, and calls Compute directly. The drawing path is covered by the sanitizers. For the computed result, each IndicatorLine must be Empty, or start at first >= 0 and end with Last() < bars. I need <climits> for INT_MIN and INT_MAX.

If this sweep exposes a failing indicator, that code's period clamping or window bounding probably needs fixing too. That work lives outside this test file and still needs a look once the test runs.